Several scriptbind test fixtures that already derive from a world fixture (the camera, skeletal mesh, anim component and render component classes) each repeat the same engine-host setup and teardown, along with the same run/setGlobal helpers and memory region. I want that plumbing kept in one shared place, so the fixtures stop drifting apart and new ones can reuse it.

Today each of these fixtures registers the script binders, inits an hxScriptEngine over a 16 MB region, calls registerEngineClasses(nullptr), and in TearDown releases the host and nulls valueClassInstaller and engineClassInstaller. Each also owns identical run and setGlobal helpers. The existing EngineClassHostTest cannot take over this work, because these fixtures already inherit from CameraRailFixture, SkeletalMeshFixture or AnimComponents, and the host has to start after the world and stop before it. One of them notes that the components then release records the heap took along. So I'll add a plain struct, not a gtest fixture, to the binding host header. The fixtures mix it in protectedly, and it offers startHost() and stopHost(), which each SetUp and TearDown calls at the right point. startHost returns bool instead of asserting, so the caller's ASSERT_TRUE still aborts SetUp.

The struct needs std::vector, so the header includes <vector>. The fixtures that did not pull in the binding host header before now need to include it. Their subclass helpers, such as runKeepingRegistry and registryEntries, still use host.L, so host stays public in the struct. The existing tests should keep passing unchanged. Each SetUp and TearDown calls startHost and stopHost where the old lines stood, so the refactor keeps the order of setup and teardown as it was.